When a Scilab script makes requests in a loop, the host keeps every parameter write, log message and report it sees. Memory then grows with the length of the run, and the summary can run to thousands of lines. Answering a request should cost no allocation. What the script did should be kept only as a bounded sample, holding the first items and the last ones. The summary should still list those items and say how many there were in all and how many are not printed.

Right now print_summary writes three sections, "Parameters written", "Log messages" and "Reports". Each one is the same block: the heading, " none" when the collection is empty, then the lines for each item. The items come from full std::vectors on the Responder. Each ParameterWrite holds its before and after values already as Json, so every write builds Json values. That cost and the unbounded vectors are the problem. The responder is moving to a Sample that keeps first() by value and last() as pointers, reports total() and left_out(), and stores the parameters as plain Parameter values. parameter_json is made public so the summary can convert them only when it prints.

Now that there are three identical sections, each needing the "left out" wording, I'll fold them into one template helper. It takes a heading, the sample and a print callback, so the rules for empty, truncated and the marker live in one place. The report callback's early continue becomes a return inside the lambda. When something is left out, the heading gives the total and how many of the first and last items are shown. A "... N left out" line goes between the first items and the last ones. The last items are pointers, so the helper has to dereference them before it prints.

Edge cases. An empty sample should print " none" and no left-out text, assuming left_out() is zero then. A sample that never overflows should print exactly as it does today. The test call sites move from size() and operator[] to total() and first(), and compare parameter_json of before and after. A test worth adding loops past the sample's capacity and checks the summary's total, the left-out count and that the last items really appear.